The catalogue service still hands each buffered request to cpp-httplib's server internals. It subclasses the server to reach its protected request processing and fakes a listening socket. It also leans on httplib's detail namespace to predict compression. So the connection stream has to look like an httplib stream, with read deadlines, readability polls and a local address that nothing of ours uses. The service should parse requests and write replies itself, on connections the reactor already owns. The stream should offer only what that needs. This stops an httplib upgrade from quietly breaking serving.

Today ConnectionStream implements httplib's stream interface. read() copies from our buffer, but first, if the buffer is empty, it calls waitForBytes, which polls and fills until readDeadline_. is_readable() polls against the same deadline. get_local_ip_and_port caches getsockname, and get_remote_ip_and_port caches getpeername. The reactor sets that read deadline before every request: to now in serveHere, where the whole request is already buffered, and to now plus requestReadLimit in serveOn. All of this exists only because httplib's process_request pulls bytes through the stream on its own terms. Our reactor already waits for a complete head with waitForHead and hasRequestHead.

Once the service parses from the buffered bytes itself, pulling with a deadline is the wrong shape. The parser can look at pending() and then tell the stream how many bytes it used. So read, is_readable and waitForBytes go, and I want a consume(count) in their place. It clamps count to buffered(), so a bad count can never push offset_ past the data. When the buffer drains, it clears it and resets offset_, which read did before. A partial consume must leave a pipelined next request in place for the following waitForHead. The setReadDeadline calls in the reactor and the deadline member go as well. The local address goes too, since only httplib wanted it.

On the write side, the existing write keeps its odd contract: it sends the held bytes and as much of the caller's data as fits, and returns that count. Zero is allowed, and -1 means failure. httplib looped over it for us; now our reply writer needs that loop. A writeAll that repeats write until everything is sent, and returns false on -1, keeps the holdNext_ behaviour in one place. I still need to check that a write returning 0 over and over cannot spin forever. Probably the poll against writeTimeout_ inside the send path turns a stuck peer into -1, but that needs a look. is_writable becomes isWritable, and size_t becomes std::size_t, in line with our own naming.

The remote address stays, split into remoteAddress(), which returns the cached IP by reference, and remotePort(). remotePort calls remoteAddress so that whichever is asked first fills the cache; the remotePort_ < 0 sentinel and the 0 left on a failed getpeername stay as they are. The header has to lose the httplib base and overrides. Beyond that, the other parts of the move follow: FaultReplies and TaggedReply switch to our own reply and coding types, and the RequestProcessor subclass goes from the service.

Tests should pin down several cases. consume with more than buffered() must empty the buffer cleanly. A partial consume must leave the rest for the next head. writeAll must deliver a held first write followed by the body in order and report failure on -1. remotePort must be right when it is called before remoteAddress.